Once a newcomer signs in to the demo account by QR code, the favourite-folder features have nothing behind them: the demo account should offer favourite folders the way a real account does. Creating a private folder should succeed and answer without the new folder's id, as the real service does. Listing the user's folders afterwards should show the default folder first and the new one last. This lets the favourites screens be exercised end to end without a real account.

The demo login test already takes a newcomer through the QR flow into the demo account and checks profile attributes. I want it to go on to favourite folders. Using the shared KRAccountClient, it creates a private folder titled "新的" through createFavoriteFolderWithTitle and expects success with a reply that has no "id" key, since the service does not return one for that call. It then lists folders with loadFavoriteFoldersForAID and expects four folders, "默认收藏夹" first and "新的" last. The AID I pass is 170001. I need to check that this is the id the demo account's favourite lookup answers to, because the demo state's kUserID is 4242.

In the demo service state I plan to add kFirstDemoFolderID = 81001 next to kUserID. It should be the starting id for seeded folders and for any folder created later. The seed needs three folders with the default one at the front, and a new folder goes at the end. The test waits until the list is non-empty and then checks its size, so the count catches a missing seed or an append that did not happen. The create reply must leave the id out even though the state keeps one internally. I still need to look at how the demo state is reset between tests, so that a created folder does not leak into the sign-out part that follows.